A page's input file can only pause for a fixed number of milliseconds with "wait MS". A slow step, such as an alarm list loading a hundred thousand rows in the sanitizer build on a busy machine, then needs either a very long wait that makes every run slow or a short one that flakes. I want a page's wait to be able to end early once a named control fires a given event, written "wait MS for NAME EVENT", with the milliseconds still as the upper bound. The parser tests must cover the new form and its refusals.

Today ParseInputFile accepts wait only as two words, the verb and a number from 0 to kMaxWaitMs, and refuses anything else with "wait MS (0 to 600000)". In page mode, runStep pumps messages until the frame closes or the deadline passes. The page frame already maps control ids to names and knows each event's name when it prints it under --events. So the missing pieces are recording fired "NAME EVENT" pairs and letting the wait predicate check for one.

I'll accept exactly five words in page input: "wait", the number, "for", a control name, and an event word. The name and event go into step.text joined by a space. That matches the key the frame stores in a set when an event arrives, so the pump only needs a set lookup on step.text. A bare wait leaves text empty and keeps its current behaviour. Form input keeps the old grammar and message. Page input gets "wait MS [for NAME EVENT] (0 to 600000)" for every bad wait, including the old range errors, so the existing refusal expectations change text. Malformed tails also get that message, for example "wait 10 for alarms" with too few words or "wait 10 until alarms 1" with the wrong keyword. The number is range-checked the same way in both forms. Whether a name must name a placed control is left to IsControlName's shape check, not the page's contents.

The in-order test should add "wait 9000 for lbl Click" after the plain wait. It should assert that both steps are Wait kinds, that the plain wait's text is empty, and that the new one carries number 9000 and text "lbl Click". The history-limits test can then switch from a fixed 12000 ms to "wait 120000 for alarms 1", which ends when the alarm control reports its event.